When no update signing key is configured, the updater still accepts updates from a server on this computer (localhost or a loopback address). Any account on the machine could answer there. Without a key it should refuse such a server and say why once.

Today the constructor gives up early for two reasons: it is running outside a bundle, or the app folder is not writable. After those checks it only notes that no update key is set. The test expects the message "업데이트 서명 키가 없어 SHA-256만 확인합니다" and then carries on. Nothing checks who the server is. With no key there is only the hash check, and the hash comes from the same server, so a port on this machine that some other account opened would be trusted the same way as our own.

I'll add one more early return after the folder check. It triggers when updateKey is empty and the host from QUrl(serverUrl) is "localhost" (compared case-insensitively) or parses as a loopback address through QHostAddress. That covers the 127.x range and ::1, and QUrl gives the host without IPv6 brackets. I won't resolve other hostnames. The log line names serverUrl.

The schedule test needs to change too. A keyless updater aimed at the dev server should now log the new refusal instead of the SHA-256 note. A second updater given a key should still make exactly one request.